When a send carries no real signal (digital silence, a constant bias such as the 1e-18 some hosts feed an unused input, a denormal constant, or a tiny anti-denormal offset on both channels), the polarity search misbehaves. Normalised by its near-zero peak, that track's correlation entries can hold anything, so the whole job may end as failed, or the search may flip a channel that has nothing in it. Such tracks should keep their polarity and stay out of the search and the range check. If nothing carries signal, the job should finish without flipping anything. Genuinely faint material must still be searched.

Today process_thread_doflipopt calls search_input_usable on the full matrix. That function does two jobs. It checks that the matrix and the rms and peak vectors fit the job's n tracks, which ends the job as no_search. It also checks that the energy bound over every entry is finite and in range, which ends the job as failed. SearchedTracks is then built from the job alone. It drops a channel 1 only when follows_channel0 says the host sent mono on two channels, and apply_polarities calls the same static helper to skip that channel 1 and copy channel 0's sign to it.

The problem comes from normalisation. A track whose peak is almost nothing, whether silence, a bias constant or a denormal, is divided by that tiny peak, so its row of the matrix can be huge or not a number. The range check covers every track, so one dead send fails the whole job. Even when the check passes, the search ranks a meaningless row and may flip a channel that carries nothing. The peaks vector already reaches this function, so the information to tell such tracks apart is at hand.

My plan is to give SearchedTracks the peaks and sort every job track into one of three parts. A track is searched, or it is kept because its peak is at or below silence_floor, or it is a follower. A channel 1 becomes a follower when its channel 0 exists and is not silent, and the channel 1 either has a silent or copy verdict or is itself silent. A NaN peak fails the comparison with the floor, so it is not treated as silence and still reaches the range check, which fails it. That is what I want. When channel 0 is silent, channel 1 does not follow. It is then either kept or searched on its own.

The existing check splits into two. search_input_fits keeps the shape check on the full job and ends the job as no_search. correlation_in_range runs on searched_corr, after the reduction, so only searched tracks can fail the job. I split the check rather than pass a mask into the old function because the reduced matrix already exists and the range test reads more simply on it. If no track is searched, I skip choosing and running a plugin entirely. next stays empty and expand fills in the kept polarities. The levels should come out 0, as they do for a matrix of zeros. I still need to confirm that measure_levels and expand handle size 0 cleanly.

apply_polarities now takes the SearchedTracks. It skips any track whose part is not searched, and it copies channel 0's sign onto channel 1 when searched.followed(k) is set or when the instance's channel_mode is 2. That lets me drop follows_channel0, which is no longer the rule. The header comments and declarations change to match. log_searched_tracks now returns early only when every track is searched, names the kept tracks, and gives each follower its reason: silence, a copy, or no signal. The test support helper that calls apply_polarities builds a SearchedTracks with peaks of 1.0, so every track counts as carrying signal there.

The tests should cover several cases. Sends of silence, a 1e-18 bias, a denormal constant and a both-channel bias must leave the job done, not failed, with those channels keeping their polarity. Mono material with a biased second channel must be searched as mono. Material near -150 dBFS must still be searched. A job where no track carries signal must finish with zero flips.